Softirq work that runs past its per-pass budget, or that is raised from process context, has nowhere to go: there are no per-CPU softirq threads, so it waits for the next interrupt exit or bottom-half enable. Also, a softirq pass can dip into the memory reserves of whatever task it interrupted. Each CPU should have a softirq thread named "ksoftirqd/N" that picks up this leftover work. The thread should park when its CPU goes offline and come back when the CPU returns. Tasklets still queued on a CPU that goes down should run on a surviving CPU. Tests should cover all of this.

Today the softirq code keeps a plain array of task pointers indexed by CPU, and nothing ever fills it in. wakeup_softirqd reads the current CPU's slot, finds it null, and does nothing. Whatever __do_softirq leaves behind once it has used up MAX_SOFTIRQ_RESTART passes or MAX_SOFTIRQ_TIME simply sits pending. takeover_tasklets exists and moves a dead CPU's tasklet list onto this CPU. How it gets called for the CPU-dead event still needs a look, because I want it on the hotplug notifier chain. The existing tests cover vector order, the budget, bottom-half sections and tasklet rules, but nothing about threads.

In the softirq code itself, I turn the array into a per-CPU variable, DEFINE_PER_CPU(ksoftirqd), and declare it in the interrupt header. I create the threads through the smpboot machinery, with a should-run check on the pending bits and a run function that drains the pending work. Using smpboot rather than hand-rolled kthreads gives parking on CPU-down and unparking on CPU-up for free. That is exactly the hotplug behaviour I want to test. wakeup_softirqd should skip the wakeup when the thread is already TASK_RUNNING. __do_softirq should save the current task's TF_MEMALLOC flag, clear it for the pass, and restore it at the end, so handlers never borrow the interrupted task's emergency allocation rights. The tests then need cpu.h, sched.h, sprintf.h, string.h and workqueue.h.

The first test uses KTEST_LATE, since the threads only exist after start-up. It walks the task list under tasklist_lock looking for "ksoftirqd/0" and "ksoftirqd/1". It checks that the per-CPU pointer for CPU 1 has that name. After cpu_down(1) the thread must be TASK_PARKED. After cpu_up(1) it must leave that state within a bounded wait, and it must still be the same task. Checking for the same task shows that the thread is reused, not recreated.

The budget test is the subtle one. I install a handler on BLOCK_IOPOLL_SOFTIRQ that re-raises itself until it has run 35 times. I raise the first run inside a local_bh_disable section, so the raise happens with in_interrupt true and no thread is woken. The local_bh_enable then runs the passes in my own task. While the handler runs it is also inside softirq context, so its re-raises only reach the thread once the budget is exhausted. That means the runs made in my task must number from 1 to 10: 10 at most, fewer if need_resched or the time limit cuts the pass short. The remaining runs must add up across two places. One is the raising CPU's own ksoftirqd. The other is "elsewhere", which covers irq_exit running pending work while the thread has yielded between passes. The thread must account for at least one run. I restore the saved handler afterwards so later tests are unaffected.

The third test pins down tasklet migration. A disabled tasklet is scheduled on CPU 1 through work_on_cpu, so it stays queued there. After cpu_down(1) its state must still be exactly the SCHED bit. Once it is enabled, it must run, and it must run on CPU 0. Before tasklet_kill I bring CPU 1 back up. Otherwise a tasklet wrongly stranded on CPU 1 would make tasklet_kill spin forever instead of the test just failing.

Each wait is a bounded loop of schedule_timeout_uninterruptible(1), up to 2000 iterations, so a broken thread yields a failed expectation rather than a hang. Shared counters are read and written with seq-cst atomics, because the handler runs on other tasks and possibly other CPUs.